Arriving frames should be checked for duplicates in the same hold of the router's state lock that already checks the side and counts the arrival, instead of locking again. Duplicate detection, including the eviction of old ids and budget admission, must behave exactly as before.

Today `Router::check_duplicate(const RouterItem&)` reads the item's id before locking, since `item_id()` may read the registry. It then hands the locked state to a static `check_duplicate(RouterState&, uint64_t)`. That helper returns true if `recent_ids` has the id. Otherwise it drops the oldest ids while the ring's length is at or above `memory.max_recent_rx_ids`, calls `admit_shared_budget(0, 0)`, pushes the id and returns false. `prepare_send` calls the static form under its own hold. I want `receive_item` to make this check inside the hold it already takes, for frames that a link without hop-by-hop service passes anyway. A static Router member that only touches RouterState fields reads oddly there. So I am moving the body unchanged into a RouterState member. The public wrapper becomes one lock plus that call, the static declaration goes away, and `prepare_send` calls the member.

The order matters and must stay the same. The id is computed outside the lock. Eviction happens before budget admission, and an error from admission or push propagates before the id is recorded. Tests should check that a repeated frame is still reported as a duplicate and an unseen one is recorded. They should also check that the ring evicts its oldest entries at the limit, and that the send path's answer is unchanged.